When the program is installed under a prefix with `make install` or the package, it looks for its help pages and other run-time files beside the executable, in <prefix>/bin, and does not find them. Help, Contents and Help, Search therefore fail. The settings file also lands in <prefix>/bin whenever that folder is writable. An installed copy should find its run-time files in the prefix's share/tervix folder and keep tervix.ini per user. A build tree, or a folder that holds its help beside the program, should keep working as it does now.

Today everything is anchored on GetProgramDirectory. Help pages are built as that directory plus /help/index.html or /help/search.html, and WinHelp hands the same directory to OpenHelpPage. SettingsFilePathIn returns the file beside the program whenever that directory is non-empty and writable under access(W_OK); otherwise it falls back to $XDG_CONFIG_HOME/tervix, seeded from the copy beside the program. That layout suits a build tree or a self-contained folder. It breaks under a prefix, where the data sits in share/tervix and the binary in bin.

I want one function that decides where the run-time files live. If help/ exists beside the program, the data directory is the program directory. Otherwise I try the program directory joined with a build-time relative path, TERVIX_DATA_FROM_PROGRAMS, normalised lexically, and use it if it is a directory. If neither holds, it falls back to the program directory. Using a relative path keeps a relocated prefix working. I don't hard-code an absolute install path. Filesystem errors go into an error_code, so a missing folder just means "not here".

The settings rule then reuses this. If the data directory differs from the program directory, the program is installed under a prefix, and the per-user file is used even when bin/ is writable. The help callers switch to GetDataDirectory, and their comments and the header descriptions need updating. A test should build a folder with help/, a fake prefix with bin/ and share/tervix/help, and a bare directory. It should check each resolution and the settings path for the first two cases, with XDG_CONFIG_HOME pointed into the temporary directory.